The three tier words (本線, 準本線, 伏兵) are written out separately in several places: the tiered-match report code, the viewer's bet-grid row labels and the labelled bet tags of the day-file lines. If one copy changes, the others no longer agree. The words should come from one shared definition that all of these use, while every label and tag keeps its current text.

Today the report header declares TierWord and ShortTierWord. Its source file defines them: tier 1 gives 本線, tier 2 gives 準本線 (or 準本 in the short form), and any other tier gives 伏兵. The bet-grid code keeps its own static table of labels, and kLabelledBetTags repeats the three words four times. I want the two functions in a small common header that the report, viewer and prediction code can all include. So I remove the declarations and definitions here, include the new header, and change the TieredMatch tier comment and the HitLineLabel comment to refer to TierWord rather than spell out the words. ShortTierWord probably belongs in the same header; I still need to check who calls it. kLabelledBetTags is built from TierWord inside a constexpr BetTags, so TierWord has to be constexpr.

Moving the words into the shared header is better than leaving them here with the others pointing at this reports header. The viewer and the prediction code should not depend on report internals. The bet grid needs care: its labels put a full-width space after the two-character words but a half-width space after 準本線, and its tier index changes from 0-based to 1-based tiers. Tests should check that the grid row labels, the labelled CSV tags and HitLineLabel produce exactly the same bytes as before.